Adding or removing a converter in the registry means editing both the entry list and a hand-written count in the array's type. If the two drift apart, the error is confusing. The registry should size itself from its entries, so a new converter needs only its one line.

Right now kConverters is declared as std::array<FeatureEntry, 10> with a braced list of converter entries such as pdf2word, caj2pdf, pdfsplit and pdfmerge. The 10 is a literal that must track the list by hand. Too few initializers compile quietly and leave zero-filled FeatureEntry slots. Too many is a hard error that points at the declaration, not the real cause. That works against the comment's promise of "one line per converter." Class template argument deduction on std::array won't help here: the initializers are nested braces, not FeatureEntry values, so the element type can't be deduced. std::to_array<FeatureEntry> keeps the element type explicit and deduces the size from the list. It is still constexpr, which registry_matches_manifest depends on.

Nothing else should need to change. The array's type and contents stay the same, and to_array needs C++20 and <array>, which the file probably includes already. A check that the registry size equals feature_specs() probably already lives in registry_matches_manifest. That check, or a test, should pin down that a missing converter line fails against the manifest rather than leaving a null slot.